Our dialogs must never end up maximized. Some window managers maximize a window when its title bar is double-clicked, whatever the window asks for. Only the About box is checked for this today: we maximize it, try to resize it, and expect it to keep its size. The remaining-moves message, the play-again question, the tileset chooser and the background colour dialog are never checked, and neither is the second-screen case. I want every game dialog held to the same rule wherever it opens, so that a regression in any one of them is caught.

Right now `expectEveryDialogAtHome` opens five dialogs one after another. Each one gets its own `onNextModal` with the matching type: `QDialog` for About, `QMessageBox` for the message and the question, `PictureChooser` for the tileset, and `QColorDialog` for the colour. Each callback runs `expectGameDialog` and then closes its dialog in its own way, either by `reject()` or by clicking the Ok or No button. The check against being maximized lives in a separate test, `ADialogMaximizedAnywayGoesBackToItsSize`. It opens only the About box. It sets `Qt::WindowMaximized`, waits, reads the size, resizes to double, waits again, and compares the results once the dialog has closed. So the guarantee is tested for one dialog in one setup, while the other four could regress unnoticed.

Copying that test four more times would spread the same sequence across the file. The better option is to fold the check into `expectEveryDialogAtHome`, which the multi-screen test already calls. Every dialog then gets it, in every setup that uses the helper. To make that clean, I describe the dialogs as a table. Each entry holds a name, a function that opens the dialog the way a player would, and whether it should have a close button. One loop then does the same work for each entry. Every dialog here is a `QDialog`, so a single `onNextModal<QDialog>` should catch each of them, though I still need to confirm that `onNextModal` matches by cast and not by exact type. A generic `done(0)` replaces the per-type ways of closing. The tileset chooser's fixed 335×198 size stays as a check guarded by `qobject_cast<PictureChooser*>`. With nothing type-specific left, the `QColorDialog` and `QPushButton` includes can go, and `<functional>` and `<tuple>` come in.

There are a few edge cases. Closing the play-again question with `done(0)` is not the same as clicking No. The test calls `showMessageBox` directly and ignores the result, so that should be harmless, but I want to check that `showMessageBox` does nothing with a result of 0. The callback captures the structured bindings `which` and `closeButton` by reference. That needs C++20, so I should confirm the build standard. The references stay valid because the callback runs inside `openIt()`, while the loop variable is still alive.

I will move the assertions inside the callback, which only works if a failing EXPECT there still reports properly. The old test saved its values and asserted after the dialog closed. Gtest's EXPECT macros do not abort, and the callback runs while the modal loop is active, so failures should be recorded normally. I stream `which` into each new expectation so a failure names its dialog.

The old test also checked that the size straight after maximizing equalled the fixed size. I keep the two checks that matter: `isMaximized()` is false after maximizing, and the size is unchanged after the doubled resize. The resize check catches a dialog that has grown. The two 50 ms waits now run five times per call of the helper, which lengthens the suite a little, but that is acceptable.

What the test should pin down: for each of the five dialogs, it is a child of the game on the game's screen, it has a close button exactly when it is not a question, it does not stay maximized when asked to, and it refuses to grow on resize. The chooser keeps its exact size check. Once the helper does all this, the standalone About test is redundant and can be deleted.